The blood-type, constellation and zodiac pairing tools are three copies of the same page: the man's choice, the woman's choice, a button and an answer box. Each copy builds its page by hand and passes a long list of names and captions, so the three can drift apart, and adding a fourth would mean another copy. The zero-margin column setup is also repeated on every tool page. I want the pairing tools described once each as data and built one way. Every widget, object name, caption and layout must stay exactly as it is, so the services and settings that look up widgets by name keep working.

Today makeLookupToolPage switches on the tool page number. For 3, 7 and 11 it calls bloodTypePage, constellationPage or zodiacPage. Each of these calls pairingPage with eight arguments: two combo-box names, the list, the noun, a button name and caption, and an out-pointer that hands back the page's layout. The caller then adds its own answer box. constellationPage also adds two answer labels, "标签星座配对结果" with the caption "星座配对结果：" and the same name with "1", before its box. The other pages, and makeBirthSexRow, each create a QVBoxLayout and zero its margins in two identical lines.

The arguments are mostly redundant. The combo boxes are always "组合框" plus the noun, and the second one adds "1". The label caption is the noun plus "配对结果：". What really differs between the tools is the noun, the item list, the button name and caption, the answer box name, and whether the labels exist. That is a small record. So I describe each tool as a static struct entry keyed by its page number: what, items, button, buttonCaption, answer and an optional answerLabel. A lookup returns the entry or nullptr. One pairingPage builds from the entry, and the labels appear only when answerLabel is set. makeLookupToolPage asks the lookup first, then falls through to the existing switch for 6, 10 and 14 and returns nullptr otherwise. I could keep three thin wrappers around a tidier pairingPage, but the wrappers would carry nothing the table doesn't. The out-parameter exists only so callers can append to the layout, and it disappears once the builder knows the whole page.

I store the strings as const char16_t* and convert with QString::fromUtf16 at build time. The items are pointers to the existing vectors, so the static array holds only addresses of static data and the returned pointer stays valid. The entries must reproduce the current text exactly. Blood type uses the button "按钮查看血型配对" with "查看" and the box "编辑框血型配对". Constellation uses "按钮查看星座配对" with "开始配对", the box "编辑框星座配对结果" and the label "标签星座配对结果". Zodiac uses "按钮查看生肖" with "查看配对" and the box "编辑框生肖查看". The zodiac names don't follow the "配对" pattern, which is why the button and box names stay explicit rather than derived.

Widget order has to match too: question row first, then the two labels for constellation, then the answer box with stretch 1. The label caption built from what + "配对结果：" gives "星座配对结果：", the same text as now. The second label has no caption, as today.

Separately, I factor out the repeated zero-margin column into a small helper. I use it in pairingPage, fingerprintPage, numberLuckPage, acrosticPage and makeBirthSexRow. This changes nothing visible.

A test should pin down that pages 3, 7 and 11 still come back with every object name intact: both combo boxes holding the right item lists, the button with its caption, and the answer box. Only page 7 should have the two labels, and the first one should read "星座配对结果：". Pages 6, 10 and 14 should still build, and an unknown page number should still give nullptr. Any existing tests that find these widgets by name should pass unchanged, and I still need to check which ones do.